The editor parses its own copy of the text for syntax styles, separately from the workspace's analysis, so a long document is parsed twice per revision. The editor should style from the workspace's single parse instead. Styles must still land on the right view lines where the editor copy shows one workspace line as two: soft breaks, and U+2029, U+FDD0 and U+FDD1 shown as line breaks.

Today the mapping can only list its soft breaks. The controller rejoined those to parse the editor copy itself. The workspace's parse reads lines the way the parser ends them: at LF, CR LF and a lone CR. Its runs are now split there too, and each line's runs stop before its line end. So the view still has to split a parser line wherever the copy shows an LF inside it. That happens at soft breaks, which stand for no workspace unit, and at the three special characters, each of which is one unit of the line. CR entries already end a parser line, so they split nothing. I'll add an entry predicate for this (form not CR) and a query returning, in order, each splitting LF's editor offset with width 0 for soft breaks and 1 for the others.

The query runs whenever styles land. A long CR LF text has an entry per line, so I want a cheap empty answer. I'll keep a split count next to the soft count and update it in reset and in both replaceEntries paths. Tests should check the widths, an empty result for plain CR LF text, and the count staying right across edits.